The main window's widgets carry numbered object names such as "Edit1", "Timer1", "N1", "CheckBox1", "PopupMenu3", "CheckListBox1/2", "Panel5", "Panel6", "Panel9", "Splitter5" and "StringGrid1". Those names say nothing about what each widget is for. That makes the window's code and the tests that look widgets up by name hard to read and easy to get wrong. These widgets should get descriptive object names that state their role, such as the interval field, the follow timer, the active-mode switch and the skill and item check lists. Tests should find them under those names, and behaviour should not change.

Today the live-mode tests look widgets up by their numbered object names. Interval() finds the QLineEdit "Edit1", Timer() finds the QTimer "Timer1", and OpenFileMenu finds the QMenu "N1". The active-mode switch is clicked as "CheckBox1", the battle list's popup is "PopupMenu3", and the check lists are "CheckListBox1" and "CheckListBox2". The transcript panel is "Panel6", the lower pane is "Panel5", and the handle above it belongs to "Splitter5". A reader has to remember which number means what, and the comments ("the transcript-and-list pane", "the battle list's menu") already do that translating by hand.

The cause is the naming, not the behaviour, so the fix is to rename the object names where the widgets are built and to update every lookup that uses them. The settings page moves its lists to "skillChecks" and "itemChecks", with matching members skillChecks_ and itemChecks_. Its switches' panel becomes "switchPanel", and the check-mark commands it forwards to become ToggleSkillColumn and ToggleItemColumn. The other widgets get names of the same style: "intervalField", "followTimer", "fileMenu", "activeModeBox", "battleMenu", "transcriptPanel", "errorPanePanel", "lowerPanel", "tallySplitter" and "headToHeadGrid". The window builder for these still needs a check to confirm each new name is set there.

One alternative would be to keep the old object names and give the tests named helpers that hide them. That would leave the window code as unclear as before, and the names would still be out of step with the settings page. Another would be to find widgets by type or by position in the layout, which breaks as soon as the layout moves. Renaming the object names keeps the lookup by name that the tests already rely on. It also makes each name describe itself.

Not every name changes, and I have to be careful about that. "NPCCheck", "CriCheck", "SayCheck", "TellCheck", "Page1", "Page2", "Page2Splitter" and the action names such as "ActiveMode" and "PrBatLogMenuItem" already say what they are, so they stay. The settings file keys "Sp1", "Sp4" and "Sp5" also stay, because they are stored on disk and a rename would break existing settings. If the splitter sizes are saved by object name, that code needs a look so "Sp5" still maps to the same splitter. In OnlyADragOfItsHandleChangesAPaneSize the local variable becomes lowerPanel, but panel5Height is left as is. It is only a local name.

Several places have to change together. Find<T> fails on any name that no longer exists, so every lookup must move at once. That covers the live tests, the view tests for start-up settings, empty folders and the battle-list menu, and the window-mirror test with its check-box table and list tuples. Any stylesheet or saved state keyed on object names would need the same sweep, and that is worth a search through the project.

The existing tests pin the behaviour, and it should not move. Active mode toggles the caption, the timer and the sink counter. The interval text round-trips through the settings file. The check marks persist. The transcript panel stays hidden after shutdown. A drag of the tally splitter grows the lower panel by about 30 pixels. The window mirror checks that every control matches the core after random steps. If all of these pass under the new names, the rename is complete and has no side effects.